The retuner queries the note-activity tracker on nearly every event it handles. For a fanned-out event it asks for every output channel's top note, and each note touches the tracker twice. Today every one of those small queries and every note-on is an out-of-line call, even though each does little more than a bounds check and an array read. On the audio thread that call overhead adds up across a busy block. The tracker's hot queries and its note-on should cost about as much as the reads they perform. Their behaviour, including the results for out-of-range channels and notes, must stay exactly as it is.

Right now FixedSizeMidiNoteActivity declares getNumNotes, getTopNoteNumber, getTopVelocity, isNoteActive, isNoteActiveOnAnyChannel and the integer noteOn in the header and defines them in the source file. Each is tiny. The getters check the channel or note, then read numNotes, tops and hasTop, isActive or numChannelsHolding. hasNotes is already inline, but it calls getNumNotes, so it pays a call as well. noteOn does its validation, appends an Entry, updates the top and bumps the counters. Because these run per event and per output channel on the audio path, the cost is mostly in the calls themselves rather than the work. Unless link-time optimisation is on, the compiler cannot fold them into the retuner's loop.

I'll move the bodies into the header unchanged. The getters go in the class as in-class definitions, which are implicitly inline. The integer noteOn goes after the class as an explicit inline member definition, and the source file drops its copy. The alternative the code suggests is to keep the definitions out of line and rely on LTO or on the retuner caching values. LTO isn't something the project can count on. Caching would duplicate state the tracker already owns and risk it going stale. The MidiMessage overloads, noteOff, releaseAll and getTopMessage stay in the source file: they're either colder or build a juce::MidiMessage anyway. I'll add short comments saying why these particular functions live in the header, so nobody moves them back.

The edge cases must carry over exactly:
- getTopNoteNumber and getTopVelocity clamp the channel with jlimit to 1..numChannels rather than rejecting it, and return -1 and 0 before the first note.
- getNumNotes returns 0 for an invalid channel.
- noteOn ignores a velocity of zero or less, an invalid channel or note, a full channel at maxNotesPerChannel, and a note already active. It clamps velocity to 127.

Since the header now calls juce::jlimit and juce::jmin, I should check that it still has what it needs through its includes. The private helpers isValidChannel and isValidNote are already defined inline in the class, so they're usable from the moved bodies.

Tests should pin the unchanged semantics: clamping of out-of-range channels for the top queries, the -1 and 0 defaults, rejection of duplicates and overflow in noteOn, velocity clamping, and numChannelsHolding counting across channels.